The test harness can't yet check everything a working-day test needs. Asking a bench for a control's text fails on buttons, so a test can't confirm that "Añadir" turns into "Guardar cambios" while a line is being modified. Tests also have no way to see what file name a save or open dialog proposed. Both gaps need closing so the new scenarios can be covered.

Today `Banco::texto` handles a `QLabel` and a `QComboBox`. Anything else goes to `caja(nombre)->text()`, which assumes the control is a line edit. The new tests compare `cmbAñadirTD` against "Guardar cambios" and "Añadir", so a button would land on the line-edit path and fail. The cleanest fix is one more `qobject_cast<QAbstractButton*>` branch returning `boton->text()`, placed before the fallback. That also covers tool buttons and option buttons. I'd rather do that than add a separate `textoBoton` helper, because callers shouldn't need to care what kind of widget they name. The comment on `texto` should then mention buttons.

The second need is the file dialogs. `Contestador::Elegir` either rejects the dialog when `archivo` is empty, or selects `archivo` and accepts. It never records what the dialog suggested, so a test can't check that the proposed name follows the request's file number. I'll record `dialogo->selectedFiles().value(0)` into a new `sugeridos` list first, before the early reject, so cancelled dialogs are counted too. `value(0)` gives an empty string when nothing is selected, and I can't assume the list is always non-empty. While I'm there, the `sesiones` comment should say "contents" rather than "lines", since the entries describe more than lines. Tests should check the button captions before, during and after a modify or cancel, and should check the entries in `sugeridos`.